The test suites each carry their own copy of the log-capture and temp-folder helpers, and the copies disagree: the binary asset tests read captured output with Stop(), while the json and engine tests use Text(). I want one shared set of helpers with a single way to read a capture, so the suites stay consistent.

Here the load helper and TruncatedFilesAreCleanErrors take a BinaryTest::LogCapture and read it with Stop(). The json helper header and the engine test header each define their own capture class whose reading method is Text(). That method flushes the LogManager before taking the captured stderr and stores the result, so a second call returns the same string. I am folding these classes into one shared helper. BinaryTest::LogCapture should probably become an alias for it, which makes Stop() disappear. Text() is the name to keep because two of the existing copies already use it and it describes a repeatable read rather than a one-time action.

So every Stop() call site becomes Text(). That covers this file, the animation events test, the level asset tests and the binary asset file tests. Where a caller binds the result to a const reference, that stays valid only while the capture object is alive, and in those tests it is. I still need to confirm that the shared Text() flushes the logger before reading, as the old copies did. The truncated-files test collects log output across the whole loop and then counts occurrences of the deserialize-failure message once at the end, so it depends on that flush. The existing assertions are the tests here: nothing in their behaviour should change.